The producer line in title records currently renders directors separated by spaces and leaves a trailing space, e.g. "Режиссёр: A B ". It should read as a proper comma-separated list, "Режиссёр: A, B", with no trailing space. This holds for one director, for many, and when the list is capped at twenty names.

Right now the formatter for the director line seems to append each name followed by a single space. That gives "Режиссёр: A B " for two names, "Режиссёр: A " for one, and a string of twenty "N " pieces when five thousand directors are present. The output looks sloppy, and anything that compares or displays the string sees the trailing blank. I want a separator placed only between names: the first name is written bare and every later one is preceded by ", ". Trimming the trailing space afterwards is not enough, because the names would still lack commas.

The cap at twenty names stays the same. Only the joining changes, so the five-thousand case should yield "N" followed by nineteen ", N". The tests need to pin three cases: two names joined as "A, B", a single name with no separator or trailing space, and the capped list. The detail line "X, Y, Z, W, 16+" already uses comma joining and should come out unchanged. I still need to check whether other callers or stored expectations depend on the old spacing.